A right click in the receive text area should behave like a real one: the press must not drop the word the user has selected, and the release should open the popup menu with that word still selected. Right-clicking to act on a selected callsign or name depends on this.

The popup test picks a word with SelectWord("Jan") and then sends only a right-button release at QPoint(40, 9) on RxMemo. It checks that exactly one popup opens at the window frame's corner plus memoInClient plus the pointer. A real right click also sends a press first, and the test never does. If the viewport's press handling clears or moves the selection, the menu would open with nothing selected, and the test would not catch it.

I want the test to send a right-button press at the same spot with QTest::mousePress on the viewport before the release. After the release it should check that Title1Caption() still reads "Jan". The existing popup count and screen position checks stay as they are. The mouse handling of the text area probably needs a look so that a right-button press leaves the selection alone and only left presses start or change it. The release still opens the menu.